Rebuilding the font atlas appears to leak GDI objects. The build's cleanup deletes the font and bitmap while they may still be selected into the memory DC, and Windows refuses to delete a selected object, so a handle is probably left behind on every build, including early-failure paths. Over many rebuilds (resizes, shrink rounds) the process's GDI handle count creeps up. Each build should return the GDI object count to where it started, whatever path it exits by.

GdiScope's destructor currently relies on old_font and old_bitmap having been recorded: it selects those back into the DC, deletes the bitmap and font, and only then deletes the DC. That ordering only works if every SelectObject stored its previous object. BuildAtlas records old_bitmap, but LayOutFont selects each newly made font without touching old_font, and I suspect nothing else sets it, though that still needs a look. If so, the font stays selected when DeleteObject runs and the delete fails silently. Keeping saved-previous-object bookkeeping correct across the shrink loop, where fonts are swapped repeatedly, is fragile.

I would rather not patch the bookkeeping. Deleting the DC first releases whatever is selected into it, after which the bitmap and the current font can always be deleted. That lets me drop old_font and old_bitmap entirely, and the destructor becomes order-correct by construction, which I note in its comment. Any other code that writes those fields will need updating, so I'll search for them. With no previous object to capture, the SelectObject checks in LayOutFont and BuildAtlas go too. Selecting a freshly created font or DIB section into our own compatible DC is not expected to fail, and the old LayOutFont failure path existed mostly to guard that. LayOutFont still deletes the prior font after selecting the new one, which is fine because the prior one is no longer selected by then.

A test should run BuildAtlas repeatedly, including cases that bail out after the bitmap is created and cases that go through several shrink rounds, and check that the process's GDI object count returns to its starting value.